Counting typed text in the main window gets slow with long documents. Any edit, even a single keystroke, makes the whole document get counted again on the main thread, so typing in a large text lags and the interface stalls. Typed-text figures should keep up while the user edits, and big recounts should not freeze the window. Switching back to the typed-text tab, or changing settings, should still show correct figures.

Right now MainAppViewController::textDidChange is hooked to QTextEdit::textChanged. It coalesces a burst of edits with m_typedTextCountPending and a queued invokeMethod. Once the event loop comes round, and if the typed-text tab is current, it turns the entire document into a QSMAttributedString and calls updateStatsWithAttributedString with Recount::Often. tabViewDidSelectTabViewItem does the same full conversion and count, and so does preferencesWritten through textDidChange. The coalescing only merges edits that land together. Each burst still pays for the whole text on the main thread, so cost grows with document length. I could try a longer debounce, but the full count would still block.

I plan a separate QSMTypedTextCounter object that owns counting for the QTextDocument. It listens to the document's own change notices and recounts block by block, runs long recounts off the main thread, and emits figuresChanged with a QSMTallierStats. textDidChange then takes those figures and, only when TypedTextTab is current, calls updateInterfaceWithPrepopulatedStats. The pending flag is no longer needed. On tab selection I show the counter's figures() from the last complete count, and a count still running sends newer ones. Settings changes go to recountIfSettingsChanged on the counter instead of calling textDidChange directly. The header has to expose the counter and take the new slot signature. Tests should check three things. Figures after incremental edits must match a full count. Figures that arrive while another tab is selected must not reach the tallier. A settings change that alters counting must bring fresh figures.